When a point carries a notch kind outside the range 1 to 5, saving writes a value that the file's notch vocabulary has no word for, so the saved file breaks partway through. Such points should save cleanly, as having no notch, so the whole file is written and loads back.

In SaveFile::WritePoints I take point->GetNotch() as it comes and use it both to decide whether the point needs current_point=addpoint( and, probably further down, to write the notch. The notch_type words only cover kinds 1 through 5. A kind outside that range, from older data or a bad edit, draws no notch, yet it still counts as non-zero here. That marks the point as kept and sends an unknown kind on to be written, which is where the file stops short.

I clamp at the one place the value is read. Any kind outside 1 to 5 becomes 0, the same as no notch, and everything after that line sees a valid value. This costs nothing, because such a kind draws nothing anyway. I don't fix it in the setter, because data already in memory could still hold a bad kind. A point that is kept only because of a bogus notch now goes back to plain addpoint(, unless it has an arrow or a name. A test should save a point with notch 6 and one with a negative notch, check that they come out as no notch, and check that the file is complete and reads back. Kinds 1 and 5 should be checked too, to show they are still written.